In the variable-modification dialog, the "Ante variaciones del U.Discurso:" choice is laid out as a bare label with two option buttons stacked under it in the universe-of-discourse grid. It does not read as a group, so it is unclear that the two options belong together and answer that heading. The options should sit inside their own titled frame within the universe-of-discourse section. The label beside that section should also carry a name matching the frame it describes. The general controls need wiring when the form is set up.

In InicializarControles the universe-of-discourse frame FraUnivDis uses the grid rejillaUD. Row 0 holds the bounds, with TxtMax, UDMax and LblFIncrementoUD. Below that, a plain label created by Etiqueta with the text " Ante variaciones del U.Discurso:" takes row 1, and OBotMoverCD and OBotFijarCD take rows 2 and 3, each spanning all seven columns. Visually they are just three loose rows, and nothing ties the two buttons to the heading.

I want to build a titled frame with the existing Marco helper, giving it the same text and an object name of FraVariacionesUD. Inside it I will put a QVBoxLayout holding the two buttons. The frame goes on row 1 spanning seven columns, and rows 2 and 3 go away. The column stretches on 1 and 4 stay as they are. I prefer a group box to keeping the label and indenting the buttons, because the frame gives the grouping at no cost and matches how FraUnivDis itself is presented. One thing still needs a look: whether these two buttons sit in some other exclusive group. Moving them into a new parent layout could affect that if they rely on automatic exclusivity by parent, so the behaviour of checking one then the other should be confirmed.

The side label for the section is renamed from LblUDiscurso to LblUnivDis to match FraUnivDis. Anything that looks it up by object name, such as styles, tests or translation, probably needs updating. I also call ConectarGenerales after InicializarSegunda and before ConectarGrupo(OBJ_CONJUNTO), so that general signals are connected once at setup. A test should find FraVariacionesUD with the two buttons as its children, find LblUnivDis, and check that the buttons still toggle exclusively.